An AVI whose stream descriptions are damaged cannot be repaired today. It fails with error 107, and passing a reference is rejected as a usage error. The repair command should accept a healthy AVI from the same camera as --reference and use it to fill in those descriptions. The help text and the error should point users to this option.

Today the usage text says AVI files need no reference. runRepair backs that up by refusing --reference for an AVI with a usage error, and it passes no reference to the AVI engine. When the stream descriptions in the AVI are overwritten, the engine probably has nothing to rebuild them from, so the user gets error 107 and has no way forward. I mean to let the AVI path keep the reference and hand it to retrieveAudioVideoSamplesForFileAtPath. The engine would only use it for what the damaged file cannot supply itself. I also need to check up front that the reference is readable.

In this file, the repair paragraph of kUsage needs to say a healthy AVI given with --reference can stand in for damaged stream descriptions. The exit-code 17 line needs a hint that such a file may supply what is missing. The test should pin down several things. Error 107 returns 17 and its message mentions a healthy AVI. The same file then repairs once a healthy reference is given. A truncated AVI given with a reference and --quiet still exits 0 and prints nothing.